The event dump test file does not follow the project's formatting style. The toolkit event header sits in its own block after the standard includes rather than next to gtest. One trailing comment has a single space before the slashes where the style wants two. Bring the file in line so formatter checks pass and there is no diff noise.

The test file for CEvent::to_string opens with the gtest include, then a blank line and limits, then toolkit/event.h in a separate group at the end. That grouping is probably not what the formatter's include ordering produces. In the KindSelectsSeverityAndPredicates test, the line setting q.severity to -1 has only one space before its trailing comment. The Google clang-format style wants two. Neither issue changes behaviour. They only make a formatter run rewrite the file, which shows up as noise in reviews or trips a format check.

I plan to put toolkit/event.h directly under gtest and keep limits in its own block after a blank line. That follows the grouping the formatter produces, so I am not reordering by hand against it. The comment spacing becomes two spaces. The assertions and expected strings, such as " quality:65535 ", stay exactly as they are. No new test is needed. The existing tests should just compile and pass unchanged, and the formatter should leave the file alone afterwards.